When a PNG or GIF with transparent pixels is opened in the window, the alpha is flattened over white as the picture loads. Because of that, Convert and the C export with a mask cannot recover which pixels are clear. The window's mask, frames and saved picture then differ from what the command-line converter writes for the same file and options. The window should keep the alpha of pictures that have it and produce the same planes and mask as the converter with a mask. Bitmaps should stay as they are, with their alpha ignored as the converter does without a mask.

Today the streamed loader in the window flattens every pixel that has alpha onto white. For indexed rows it uses a palette it pre-flattened at construction. For direct rows it composites over white, and where the picture has no alpha it forces the top byte to 0xFF. The surface therefore never reports alpha. The transparency test reflects this: it reads the surface through a plain PixelRows and checks that the window's bands equal the converter's unmasked bands. That holds for every kind, bitmaps included. Once the alpha is gone, a mask is impossible, so the window cannot match the converter's --mask output.

The fix is to stop flattening in the loader. StreamedRows gets an alpha() query. The streamed picture keeps each pixel's top byte whenever the source has alpha, which includes a GIF's clear index, since its colour carries the alpha. The image is then made as RGBA8888 instead of RGBX8888. Drawing and conversion decide what to do with the alpha through the converter's own TransparencyRows stage. The window has no key colour, so that stage runs with no key, with the mask option or without it. One alternative is to keep flattening and rebuild a mask from the white pixels, but that confuses genuinely white pixels with clear ones. Another is to keep a separate alpha plane beside the flattened image, which duplicates what TransparencyRows already does. Running the window's rows through that same stage is what makes it match the converter byte for byte. A small wrapper that routes rows through the stage only when they carry alpha keeps the rows of bitmaps and opaque pictures untouched.

Edge cases matter here. The alpha threshold must stay where the converter puts it: 127 is clear and 128 is drawn. A bitmap's alpha is still ignored in the window, so its surface must not report alpha. Qt-decoded formats need a check that makeImage picks RGBA only when alpha is really present. The export dialog's mask, frames and Save Picture path all have to consume the masked planes. This probably means the window-side conversion code builds planes with a mask through the new stage.

In the transparency test, the window check moves after the masked conversion. The test asserts that hasAlpha() is true for PNG and GIF and false for bitmaps, and skips bitmaps after that assertion. For the others it reads the surface with PixelRows and PlaneSink set to keep alpha, through TransparencyRows with the mask on. It expects the converter's masked bands and the same mask bits, "0101110101". The comment above the test changes to describe this. In a separate export test, a multi-frame sheet with mixed alphas should be exported with frames and a zeros mask and saved as a picture, and the output should be compared against the converter run with the same flags.